Two failures are reported too thinly or not at all. When a screenshot cannot be written, the line only says "Screenshot not written: <path>" and gives no reason, so a blocked folder looks the same as any other failure. Also, when xdg-open starts but then fails (xdg-utils with no browser or file manager exits 3), clicking "View release notes on GitHub" in the update popup does nothing visible. I want that failure reported the way a missing opener already is, with a "Could not open" box, a status message and the target named. The popup must not freeze while the opener runs, and it must stay open afterwards.

Today the screenshot path from the update popup reports only the file when saving fails. In the existing test, the file's folder is blocked by a plain file called "blocker", and the expected stderr is the bare "[QXV] Screenshot not written: <path>" line. The cause is never shown. The line should also say why, here "(cannot create the folder <out>/blocker: Not a directory)", the way the command-line screenshot and frame-dump lines will. The popup test's expectation must then include that reason. The run still counts as failed and `screenshot_failed` stays set.

The opener case is more involved. The main window's controls already report an opener that cannot start at all, with a "Could not open" box naming the target. An xdg-open that starts and then exits non-zero is a different case, and nothing reports it today. The simple fix, waiting for the child inside the click handler, would freeze the window, and for a browser that stays running it could block indefinitely. So I am not waiting synchronously. The opener's exit should come back later through the owner's mailbox as an event of the registered wake type. When that event is handled, it produces the same box, status message and failure color as a missing opener, with the text "Could not open <target>:\n" followed by a description of the wait status. The popup has its own event handler, so it has to pass that mailbox event through to its `ConfiguratorState` owner and not drop it as belonging to another window.

In the popup test I point `release_page_url` at a release tag and put a fake xdg-open on the path that exits 3. I send a left-button down and up at (100, 276), over the release-notes link, to popup window id 77. Then I wait for one run of the fake. Right after that wait, no box may have been shown, which proves the popup did not block on the opener. After that, one mailbox event must be waiting. Handling it through `HandleUpdatePopupEvent` must show exactly one box with title "Could not open" and the expected text for exit status 3<<8. The owner's status message must name the URL, and the status color must be `kStatusFailure`.

Edge cases to keep in mind: the popup must not close because of the failure, so `state.done()` must stay false. Only one box may appear for one click, not one on mouse-down and another on mouse-up. The main window's four opener controls need the same after-the-fact report, so their target list becomes shared between the can't-start and starts-then-fails tests. The popup-test mode that ends with nothing to show should also name its reason in the screenshot line.